The machine's state is one flat structure. It inherits a bag of game-wide globals (sound, speed, the reset flag, the application's name, version and date, and the score table) and piles every other field beside them. Code that only touches the high-score table still has to take the whole machine, and nothing says which fields belong together. I want the state grouped into named parts by concern, such as configuration, themes, records and window. The settings and high-score code should reach only the parts it uses, and entering a run into the list should work on the records alone. Behaviour must stay the same.

Today the settings code reads and writes flat members of Machine. LoadSettings reads Sound, Theme, ThmNr, Name and Speed into m.SoundOn, m.ThemeIndex, m.ScoreTable[0].Name and m.Speed. The theme is limited to 1..32767 and the speed is clamped to 0..100. It then fills rows 1..kListLines of m.ScoreTable, taking each fallback from NextDefaultRow. If the saved theme number exceeds the theme count, or the saved count differs, it falls back to theme 1. It then ticks that theme in m.ThemeChecked and on the host menu. WriteSettings mirrors this. EnterRun takes the whole Machine even though it only ever touches ScoreTable.

The cause is the shape of Machine. It derives from Module1, which holds SoundAvailable, SoundOn, Speed, ResetHighScores, the app strings and ScoreTable, and from MachineTables. Every other field sits at the same level. Nothing separates the score records from the reels, the purse or the drawing surfaces. So any function that needs one table takes everything, and a test of list placement has to build a full machine.

I'm replacing the inheritance from Module1 with named members. The high-score table, the run's place, the stat page, the start ticks and the run-record bookkeeping go into a RecordState reached as m.records. Theme index, count, names and paths go into m.themes. The checked-theme flags go into m.window. Sound, speed, the reset flag and the app strings go into m.config. I could instead keep Module1 and add accessors, or just add comments marking groups. Neither narrows what a function can reach, though, and narrowing is the point.

In this file I'll retarget every access to its part. Where a function only needs the records, I'll narrow its parameter: EnterRun will take RecordState& and still return early when the run's place falls past kListLines. EnterHighScore has to stay on Machine, because CurrentRun computes the run's play time through PlayTime(m) rather than trusting row 0's ETime, which stays 0. LoadSettings and ResetHighScoreList also keep the Machine. NextDefaultRow reads a shared position, and the comment relies on reading every row so that this position ends where it started. That read must still happen once per row, in order. ResetHighScoreList still clears m.config.ResetHighScores at the end. The theme fallback condition stays exactly as it is: index greater than count, or saved count differing, resets to 1. I'll split it over two lines only for width.

Much else has to follow. The machine header gains the grouped structs, and Module1 leaves the types header. The menu handlers move to m.config, m.records and m.display. That covers the config dialog, the about box's version and the manual's folder. The tests reach the run through rig.m.records.ScoreTable. Every other file that used flat fields, such as reels, purse, mania and display code, probably needs the same rewrite. I'll let the compiler list them rather than guess.

Tests should pin down that behaviour is unchanged. A run entering above equal scores must still carry its play time, including across a wrap of the tick count. The saved keys must keep their names and values. A changed theme count must still fall back to theme 1. Speed must still be clamped to 0..100. With EnterRun on RecordState alone, I can also add a direct test that builds just a records part, enters runs with various scores, and checks placement and the no-entry case below the last row, without starting a rig.